The sun-times and dial-format tests carry extra checks that make them longer and less focused than they need to be. The New York worked-day case guards its optional rise and set times in a separate way from the Tokyo line beside it. The hundredths-format test also checks the height and azimuth captions, although captions are the panel's concern and its name promises only number formatting. I want each test to check only what its name says and to read consistently, without losing any expected value.

In the WorkedDays test, the New York result first goes through an ASSERT_TRUE on both rise_hours and set_hours. Only after that are they dereferenced with the star operator. The Tokyo line just below already calls rise_hours.value() directly. I want the New York checks to read the same way. Calling value() on an empty optional throws, and the test framework reports that as a failure. So the separate assertion adds a line without adding any protection, and dropping it keeps the same expected numbers: 28.42 for rise, 19.51 for set, and 35.96 for transit.

HundredthsWithoutLeadingZero checks FormatHundredths against its case table. It then also checks the full caption strings " He: 45.50 °" and " Azimut = 180.25 °". Those strings test the caption wording and layout, not the hundredths rule. Keeping them here means a change to a caption's wording would fail a test named for number formatting. I take them out and point the fault comment at the panel's test. The caption wording belongs there.

That last point needs a follow-up. I still need to confirm that the panel's test pins down both caption texts, with the '.' separator and the exact spacing and degree sign, so the coverage moves rather than disappears. If those checks are missing, I add them there. The format cases themselves stay untouched: a leading zero, the minus sign near zero, and the user's separator. Nothing in the production code changes.